The time-out tests for AI prompts really wait on a local server: the slow-reply cases spend at least a second of real time each, and the retry case is bound by wall-clock limits. Timeout behaviour should be testable instantly and deterministically, including what time-out each request carries.

Today llm_prompt calls net::perform directly and reads std::chrono::steady_clock::now() both before the request and after the reply. The after-check makes the stored time-out bound the whole call. The only way a test can reach the "AI 请求超时" error is a server that holds its reply while libcurl's timeout runs out, so every such test costs real seconds. complete_json calls llm_prompt twice, so its retry case inherits the same cost. I want both the transport and the clock to be injectable. The stored seconds become request.timeout only when secs is at most LONG_MAX / 1000, and the error text still names the stored figure.

I'll add an overload of llm_prompt that takes a small struct of two std::functions, one to perform the request and one to read the time. Their defaults are net::perform and the steady clock. The existing overload forwards to it, so callers need no changes. complete_json takes the same struct as a defaulted last parameter and passes it to both calls. I'm choosing this over a fake clock or a global hook because it keeps state per call, and tests can own both sides. The header now needs <functional> and net/http.h.

Tests should pin down three things. First, the exact request.timeout each request carries: one second for a stored value of 1, seven for 7, and one second for a stored 0 while the error still says 0. Second, the Unavailable kind of the error. Third, that a time-out on the retry in complete_json is returned as the error, with both requests carrying the one-second bound.